When the stored output option is damaged (for example 0, 2.5, 4 or not a number), the output options dialog shows option 1. The program itself uses option 3 in that case. The dialog should show the option that is actually in use.

Saving the settings should also count as a success when the file is written but the folder's sync fails. In that case the user should still see the warning, and the new values should still be applied.

Today Form_Load compares record.OutputOption directly with 2.0f and 3.0f and falls back to Option1 for anything else. So a damaged value, even NaN, selects option 1, while the rest of the program, the curve and Show Configuration, falls back to option 3. I will pass the stored value through OutputOptionInUse first, so the dialog agrees with the program. The existing test row with 1.5f then expects 3 instead of 1. A new test should store several damaged values and check four things: one startup message is shown, Option3 is checked, pressing O.K. adds no further message, and 3 is what gets stored.

In optionsok_Click, the test !w.ok() currently treats a file that was written but whose folder sync failed the same as a failed write. It returns early and never applies the summer-time and option values. I will split the two cases. If !w.saved(), I keep the "cannot be saved" message and return. If the file was saved but !w.ok(), I show w.message alone and carry on, because the file already holds the new values. The other places that write files, such as the port config, height files and user depths, need the same split.